The sound benchmarks still measure the Qt Multimedia player, but the program now plays its sounds in the sound process on GStreamer. The numbers they report describe a player we no longer ship, so they say nothing about what a sound costs today. The benchmarks should time the GStreamer player the way the sound process runs it: one in-process playsound call, and the start-up check the sound process does before its first sound. When GStreamer playback is not available, the benchmark program should fail outright instead of reporting meaningless timings.

Right now the benchmark file builds plumo::QtMediaPlayer for BM_PlaysoundCall. BM_CreatePlayer times constructing that player after a first one has already loaded the media framework. Its header comment talks about the user-interface thread and the media framework's threads. The sound process player, which the other benchmarks drive, no longer uses Qt Multimedia. The pulse null-sink test already uses GstSoundPlayer, and the sound process test now sets GStreamer plugin variables instead of QT_MEDIA_BACKEND. So the in-process benchmark measures something the program no longer does.

GstSoundPlayer takes a std::string path and is not a plumo::Player itself, so it cannot go into timePlaysoundCalls directly. I'll put a small local GstPlayer adapter in the anonymous namespace. It implements open, play and close by forwarding to a GstSoundPlayer, converting the QString with toStdString. I'm keeping the adapter local because probably only this benchmark wants that seam. The test side has its own ObservedGstPlayer, which records events, and that recording has no place in timing.

There is no longer a player object whose construction is the start-up cost. What the sound process does before its first sound is check GstSoundPlayer::playbackAvailable(). So BM_CreatePlayer becomes BM_CheckPlayback. It calls playbackAvailable once before timing, because that first call also reads the plugin registry. Then it times repeated calls inside DoNotOptimize, with the same 20 iterations and millisecond unit as before. The comments shift from "user-interface thread" to "calling thread", and from the media framework to GStreamer's threads.

In main I'll check playbackAvailable() after creating the QCoreApplication and return 1 if it fails, before benchmark::Initialize. A missing GStreamer plugin should stop the run rather than time failed opens. The benchmarks for calls to the sound process and for starting it stay as they are. The build probably has to link the benchmark against the GStreamer player's library in place of Qt Multimedia, and I need to check that. For verification, the benchmark should run against the shipped assets. The pulse test and the no-plugins sound process test already pin down playback behaviour.